The checkbox works only with the mouse: a player using the keyboard cannot tick it, and nothing on screen shows when it has the focus. It should toggle on Enter or Space while focused, let the arrow keys pass the focus to neighbouring controls, and draw a visible focus frame, the same way the other controls behave.

Today Checkbox handles only MouseDown, which flips the state and marks the widget dirty. Draw paints the checked or unchecked look from images or rectangles and has no idea of focus. Key presses fall through to the base Widget. Buttons, sliders and lists are getting keyboard handling built on a shared FocusRing header, with IsPressKey, MoveFocusByArrow and DrawFocusFrame, so the checkbox should follow the same pattern rather than invent its own. In KeyDown a press key reuses MouseDown(0, 0, 0, 1), so the keyboard goes through exactly the same toggle and listener path as a click. Otherwise I try the arrow-key focus move and hand anything left over to Widget::KeyDown.

To show the focus, I move the existing drawing into a private DrawLook and have Draw call it, then add the frame when hasFocus is set. GotFocus and LostFocus call the base class and then MarkDirty, so the frame appears and disappears at once. The header needs the new overrides. The shared controls test should check that Space over the focused box reports "checked 3 on" and that Down moves the focus on to the box.